Under the thread sanitizer build, two CrashReporterLiveReport tests (TwentyThreadsFiftyFramesDeep and AnotherThreadIsReportedAsTheCrashedOne) fail with race reports. The writer reads the stacks of parked threads while they are stopped. These tests should not fail TSan runs, but they should keep running in every other build.

Both tests park worker threads, some of them deep in recursion, and then have the reporter write a live report. To do that, the writer stops the other threads and reads their stack memory. That read is intended and ordered by the stop. The thread sanitizer cannot see that ordering, so it flags the accesses as data races. The fault is in how the tool models the access, not in the tests or the reporter, so these two cases only add noise to the TSan job.

I'll put a GTEST_SKIP guarded by HX_SANITIZER_THREAD at the top of each test. The build probably defines that macro for TSan builds, but I still need to check that. Suppressing the race in a suppressions file or with no_sanitize attributes on the writer would be an option too. But those would also hide real races in that code under other tests, so a scoped skip with a clear message is the narrower choice. The skip has to come before TempDir and the parked threads are created, so nothing is left running. Other builds must run both tests exactly as before. I should also check whether other live-report tests stop threads the same way.